The file-rule tests build their lists of script runs with brace initialisers that depend on the order of the run record's members and leave the later ones unnamed. This is fragile if the record's layout changes, and it probably draws missing-initialiser warnings from the compiler. Separately, the blob-variable test compares the stored picture with the original across two different element types, and when it fails it says nothing about what was actually stored. The test code should set up runs without depending on member order, and a failed picture check should report the stored size.

Today every place that queues a script run writes something like `{ script, folder / "piped.txt" }`, or adds `runner` as a third element in the shared-folder test. That is aggregate initialisation of `ScriptRun`, so the values land in the first, second and third members by position. The struct also has later members: an `env` that callers fill in afterwards, and `status`, whose default is 0. Positional braces tie every call site to the member order. Leaving trailing members unnamed is also the pattern that missing-field-initializer warnings flag, and that is probably what breaks or clutters a strict build. The cause is the layout dependence at each call site, not any single test.

I want one named place that builds a run. A small free function `scriptRun(script, out, uid)` fills `script`, `out` and `uid` by name and returns the record, with the uid defaulting to `static_cast<uid_t>(-1)`. That is the value the shared-folder test already writes back when the runner is root, so it reads as "run as the current user". I could add a constructor to `ScriptRun` instead, but that would end its aggregate status and could disturb other places that build or copy it. Designated initialisers are another option, but they depend on the language level the project builds with, which I still need to check. A helper keeps the struct as it is and puts the member names in one spot. Each call site becomes `scriptRun(...)`, including the single-element vector in the "other run" part of the database test. The code that sets `env` after `push_back` stays as it is.

The uid default needs care. Where the old braces gave no uid, that member took whatever default the struct declares. The helper instead passes (uid_t)-1 explicitly. I need to confirm the struct's own default for `uid` means the same thing to `runAll`, so the three database-test call sites keep their behaviour. In the shared-folder test the root case still resets `uid` to -1 after pushing, which stays correct whatever the helper passed in.

The blob check calls `std::equal` over `picture` and `blob.begin()`. The element types probably differ, with a string on one side and a byte container on the other, so each comparison goes through an implicit conversion. A failure there prints only "false". I will copy the blob into a `std::string stored` and keep the same condition: stored is strictly longer than the picture and its prefix matches, now via `compare(0, picture.size(), picture) == 0`. I will also stream the stored size into the failure message. The size check comes first, so `compare` never runs on a string shorter than the picture.

None of this should change what the tests assert. What must still hold is that each run's output file and environment reach `runAll` as before, that root runs still go without a uid switch, and that the blob test still accepts only a longer blob that starts with the picture bytes. Its failures now show the stored length.